When a technician's upload to the files endpoint stops partway, the server should not keep anything from it. Today a PUT that announces a larger Content-Length than it actually sends, with the sender then closing its write side, can apparently leave a truncated file behind. It may show up in the file listing or in the persisted state, and the client may even get a 200 back. A cut-off upload should fail without a success response, and neither the listing nor the saved state should mention the partial file.

The upload path under /api/arquivos stores the bytes with a SHA-256 and already rejects bodies above the limit with 413, which the existing test confirms with a 2048-byte body. What it probably does not handle is a body that ends before Content-Length is reached. If the read loop treats end of stream as end of body, it writes whatever arrived, hashes it and registers the file as if it were complete. I need to look at how the body is read in the handler, or in the HTTP layer under it, to see whether a short read is noticed at all.

The fix I want is that a short body counts as a failed request. The server should compare the bytes received against the declared length before anything reaches the store or the state. It can then answer with an error status or just close the connection, and nothing gets registered. I would rather do this check in the shared request-reading code than in the file handler alone, so every route that takes a body gets the same rule. If the bytes are streamed to disk as they arrive, the partial file has to be removed when the body comes up short, and the check has to happen before the record is added to the listing.

The existing clients probably always send complete bodies, so the test needs a raw socket. It connects to the fake's port on loopback, sends a PUT for curto.zip declaring 1000 bytes but carrying 10, and then calls shutdown with SHUT_WR. Reading until the server closes makes the test wait until the request has really been handled, with a 10-second receive timeout so it cannot hang. The test should check that the reply has no "HTTP/1.1 200", that the listing count matches the count from before, and that the dumped state never mentions curto.zip.